Interest computation is slower than it needs to be. Each period's factor under the daily, monthly-plus-days and whole-months methods recomputes a compounding power from scratch, even though a computation keeps raising the same base to the same count: the normal and GATT rates for one period, and many periods of equal length. The powers should be remembered for the life of a compute object, so repeated work is skipped. Every interest figure and factor must stay exactly the same as it is today.

MethodFactor is a free function that takes a method code, a fractional annual rate, days per year and the counts the method made. Simple interest is a plain product. The three compounding methods each call std::pow: kDaily raises 1 + rate/daysPerYear to the days, and the two monthly methods raise 1 + rate/12 to the months. CQRTCompute::ComputeInterest calls it once for the normal factor and, when there is a GATT principal, again with the GATT rate. Nothing keeps a result between calls, so identical base and exponent pairs are evaluated over and over.

I will keep the memo as a member of the compute object, next to the other per-object state such as m_spareRecords and m_eventSums, and pass it into MethodFactor by reference. I won't use a function-local static cache. That would be shared by every compute object, would grow without bound, and would bring thread concerns. Tying it to the object means it lives and dies with the computations it serves. MethodFactor stays a free function with one more parameter. The owning class's header needs the include and the new member, and every caller of MethodFactor needs the extra argument. Both calls in ComputeInterest pass m_powers, and any other callers still need a look.

The memo has to return exactly what std::pow returns, so it must key on the exact double base and integer exponent, with no rounding of the key. Zero days or zero months should still give a factor of zero. Unknown methods and kSimple never touch the memo. A test should compute factors for every method over several rates, day counts and GATT cases. It should check that they match std::pow-based values bit for bit, including when the same pair is asked for twice and when an earlier entry has a different base.